Loading a large library is slower than it should be. With around 100,000 tracks, building the in-memory track and playlist tables takes more time than decoding the database file itself. Each record is built up in a temporary and then copied or moved into the table, and the big block that holds all the records is faulted in one small page at a time. Loading should go faster on big libraries. The loaded data must stay exactly the same, including ids, lookups and NULL handling, and nothing should break on systems that lack the newer memory features.

Right now LoadTracks and LoadPlaylists reserve room in the TIdMap for the row count hint, capped at kMaxReserve. They then build each record in a local TTrack or TPlaylist from the recordset columns and hand it to map.Add(id, std::move(t)). TTrack has dozens of fields, many of them strings, so every row pays for building a temporary and then moving it into the vector. The vector storage is reserved but never touched until the first write. For about 100 MB of track records that means a very large number of page faults, one per small page, and that cost is larger than the decoding work itself.

For the extra move, I will build each record in place. TIdMap gets an Append() that emplaces a default item and returns a reference, plus an Index(id) that files the last item under its id. The loops fill the reference directly and call Index(t.ID) at the end. I considered keeping Add and making the move cheaper, but a move still touches every member. Filling in place removes that step entirely. One thing changes: if RequireInt32 throws partway through, a half-filled item is left in FItems with no index entry. That seems harmless, since the error leaves the function and the local map is thrown away, but I should check that no caller expects the map to survive the throw.

For the faults, I will call madvise(MADV_HUGEPAGE) on the reserved block right after Reserve. Only the tracks loader gets this, because it is the one with the 100 MB figure. The range has to be page aligned, so I round the start of data() up to a 2 MB boundary and round the end, data() plus capacity times sizeof(TItem), down to one. I only call it when last is greater than first, which skips blocks too small to hold one huge page. The call is only a hint and I ignore its result. Outside Linux, or where MADV_HUGEPAGE is not defined, the function does nothing. The loop appends in place, one item per row, so while the rows stay within the reserved capacity the vector should not reallocate and the advised range stays valid. A file that reports more rows than kMaxReserve could still grow the vector past the advised block, but that costs speed, not correctness.

Two other files change along with this. The TIdMap header gains Append and Index. Separately, the UTF-16 to UTF-8 text codec now measures the output length first and writes in a single resize. That cuts the per-character push_back overhead in the same loading path.

Tests should pin down three things. The loaded maps must match what Add used to produce: same ids, Find returning the right records, and insertion order kept. NULL columns must still leave fields at their defaults. The UTF-8 conversion must handle surrogate pairs, unpaired high and low surrogates (each becoming U+FFFD), and a high surrogate at the very end of the input.